Fetching through a proxy that asks for a user name and password doesn't work. There is no way to give the proxy its credentials. A proxy written as "user:password@host" should be reached at the host part, and its credentials should go to the proxy, both for plain requests and for https tunnels. Also, credentials embedded in a URL should not be forwarded to the proxy inside the request target.

Right now RouteRequest copies agent.HOST straight into route.host when a proxy is set. So "u:p@proxy" would be taken as a hostname, and there is nowhere to keep credentials. For http:// through a proxy, the target is the whole URL as given, including any user info in it. My plan is to split HOST at the last '@', since a password may itself contain '@'. The part after it is the host. The part before it goes into a new proxyCredentials field on RequestRoute, empty when there's no '@'. The proxied target becomes WithoutUserInfo(url).

Both the plain request sender and the CONNECT for tunnels need the same header. So I'm adding ProxyAuthorizationLine, which returns a full "Proxy-Authorization: Basic ..." line with CR LF, or an empty string. Each caller just appends whatever it gets back. The sender must add it only when the route is not secure. Inside a tunnel the origin would see it.

I'm also adding SameOrigin, comparing scheme, port, and host with case folded via LowerCase. The redirect code probably uses it to decide whether the agent's credentials can still be sent.

The tunnel test should expect "Proxy-Authorization: Basic dTpw" for "u:p@127.0.0.1".